When a render is asked to also write a gain-reduction plot (`--gr-plot`) and the plot cannot be written, for example because its directory does not exist, the command fails but the rendered audio file is already in place. A failed render should leave no new output and keep any existing file untouched.

Today `Tool::render` calls `RenderJob::runFile`, which streams through the plug-in, finishes the meter and calls `writer->commit()`. Only after that returns does the tool write the SVG plot. So a plot failure comes after the output has appeared, which breaks the rule the header states, that the output appears only when everything succeeds. I cannot just move the plot earlier in the tool, because the plot needs `result.trace`, and that only exists once the render finishes inside `runFile`. The clean seam is a hook between `meter.finish()` and `commit()`. I'll add an optional `BeforeCommit` callback that takes the `Result`, defaulted to empty so other callers keep working. If it returns a bad status, `runFile` returns that status before committing, and the writer's temporary file is probably removed the same way it is on the earlier failure paths.

In the tool I'll compute `describe` up front and pass a lambda. It returns an OK status when no plot path is given, so that case behaves as before. A test case in the existing failures-leave-no-output table, using a plot path in a missing directory, should pin this down.